When a data tree is itself a file root of the global-data class, asking any object inside it for the active global data should give that root, not whatever global data the object manager has loaded. Separately, a reference whose candidate list is the root's own items currently cannot point to an object that lives in the global data. Such references should count as valid when the ID belongs to a global object, and should still be cleared when it matches nothing. Shared objects must be referable from ordinary documents without losing their IDs.

As I understand it, `actGlobalData()` on a data object hands back whatever the object manager hooks report as the loaded global data. It does not ask whether the object's own file root is an instance of the global-data class. While that root is being edited, its objects then point at a different tree than the one they belong to. Validating a reference with candidates probably looks only at those candidates. An ID such as 501, belonging to an object in the global data, is then judged invalid and reset to 0. I still need to confirm exactly where `isValidReference(true)` clears the value.

My plan is to have `actGlobalData()` first ask `dmObjectManagerHooks().isGlobalDataRoot` about the object's root and return that root when it matches. Otherwise it falls back to the `actGlobalData` hook. I use the hook rather than comparing definition IDs directly so the tree layer stays independent of the manager. Reference validation should then fall back to a lookup in the active global data when the candidates do not contain the ID. A null hook has to keep working as it does today.

The test builds a second root holding an item with ID 501 as the loaded global data. It checks that `item(0)->actGlobalData()` returns the own root while that root is registered as the global-data root. It also checks that the global item itself returns the loaded tree. Then it unregisters the root and sets the reference to 501. `getAsReference()` still returns nullptr, the reference is valid, and it keeps 501. Setting 502 must fail validation and reset the value to 0. Both hooks are reset afterwards so other tests are unaffected.